The GUI and worker tests wait for background work with fixed timeouts: 20 seconds for an SNR analysis run, and 2 to 15 seconds for chart updates, auto-play, serial connects and queued commands. On a slow or heavily loaded machine, such as a CI runner under a sanitizer or a valgrind-style tool, the work does finish, but only after the fixed limit has passed. Those tests then fail for no real reason. The waits should stretch with the environment, so that slow builds stop producing false failures while normal runs keep the same limits and stay quick to fail.

Right now every asynchronous wait in the SNR analyzer tests, the sieve_SNR ones, has 20000 ms written into it. That covers the QTRY_COMPARE_WITH_TIMEOUT on finished.count() and the QTRY_VERIFY_WITH_TIMEOUT on logs.contains("Error Occurred"). The other suites do the same with their own literals: 5000 for the range/bearing charts and the serial connect, 3000 for the wave bench commands and the frame-save test, 15000 for a full auto play, and 2000 for the lamp flush. Each limit was picked for a normal build on an idle machine. None of them can tell that the process is running ten times slower than usual.

The trouble is that these are ceilings, not expected durations. A QTRY macro returns as soon as its condition holds, so a generous ceiling costs nothing when the work is fast. Only a ceiling that is too small does harm, and on an instrumented or overloaded runner it turns a correct but slow run into a failure. I want one knob, set per environment, that multiplies all these ceilings at once. Editing each literal by hand, or bumping them all to a huge number, is not what I'm after.

So I'm adding a small shared header, tests/support/time_scale.h, with a testsupport::scaled_ms(int) helper, and wrapping each timeout literal in it. In this file that covers the SNR run waits, the error-path waits, the plot-failure wait and the smallest-angle naming wait. The base numbers stay visible at each call site, which keeps intent readable. With no scaling configured the helper should return its argument unchanged, so ordinary runs behave exactly as before. How the factor is read, probably from an environment variable, belongs in the helper and not in the tests. The helper should also guard against a nonsense value (zero, negative, unparsable) by falling back to 1, and against overflow when a large factor multiplies 20000.

I need to be careful about which numbers to scale. Ceilings on "wait until done" are the right ones. Some literals are assertions about timing itself, and scaling those would hide real bugs. In the wave bench test, the check that cmd_at - reset_at lies between 480 and 1500 stays as it is. In the motion test, the qWait(200) followed by QCOMPARE(lamp->idx(), 1) checks that nothing more happens, and the 50 ms flush_timer interval is a product value. Those stay untouched. thread.wait(5000) in the serial flood test is a ceiling, so it gets scaled like the QTRY ones.

The same change has to reach every suite with these waits: the range/bearing views, the lamp, the spectral lab play and CSV tests, the wave bench, the serial worker fault test, and the hex/tree tests. I should still grep for any remaining QTRY_*_WITH_TIMEOUT or wait() with a bare literal. While in the range/bearing test file I'm also fixing SmallChart, which builds its QChartView empty and then calls setChart. That leaves the view's own default chart for the caller to delete, so it leaks. Passing the chart in at construction avoids that.

As for testing, the existing assertions already pin down behaviour. What matters is that with the factor unset every wait has exactly its old limit, and that setting the factor lengthens the waits without changing outcomes. A tiny unit test of scaled_ms would be useful: identity by default, multiplied under a factor, and clamped for bad or huge inputs.